Opening a file that cannot be read still leaves an empty document window behind and still puts the path in the recent-file history. Every new document's tab reads "New Document", so they cannot be told apart. A bad file named on the command line probably shows more than one error message. A failed open should change nothing, new tabs should be numbered, and the user should see one message.

Right now `openDocument` calls `history().enterOpened` before it opens anything. `openInNewWindow` creates a window, calls `window->openFile(path)`, ignores the result and returns the window either way. So a failure leaves a blank window and a bad history entry. I will have `openInNewWindow` check what `openFile` returns. On failure it clears the modified flag, so closing probably does not ask to save, then calls `closeWindow`, lets messages run and returns null. The header comment needs to state that contract. `openDocument` then records the path only when a window comes back. Opening before creating a window is not an option, because `openFile` belongs to the window.

`firstShow` creates its window directly and prints its own "Unable to Open File" message. It should call `openFile(path, false)`, which probably stops `openFile` from adding a message of its own; that needs a look. For tab names I add a frame counter, `newDocuments_`. The first new document keeps "New Document" and later ones get "New Document %1". The counter only ever grows. Tests should check that a failed open leaves the window count and history unchanged, that the second new tab reads "New Document 2", and that a bad command-line file gives exactly one message.